Screenshot runs produce misleading results in two situations. A shot log that logs nothing can still count as a passing run, even though its record image cannot be written. A download whose outcome is only a message still expects the record window of downloaded groups. Both runs should report truthfully: an empty log fails, and a message-only download captures just the main view.

Today the ScreenshotRuns comment says a run is marked failed when a requested image cannot be written, or when the fail-safe ends the run, and then the program exits non-zero. The "--shot-log" run pauses, resumes and stops a log on a schedule, then asks for the main view and the record window. If the log recorded nothing, there is no record to show, and I need to check whether that case is caught now. A download that ends in a message has no downloaded groups, yet the run still asks for their record window. I want an empty log to count as an unwritable record image, so it fails through the same path as any other missing image rather than a separate error kind. I also want the message outcome to ask only for the main view.

The comment has to describe both behaviours. The code that decides which images to request, and the failure flag it sets, has to change with it. That code probably sits in the implementation file and in the main window's start of runs, and it still needs a look. Tests should pin down three cases. An empty log makes the exit code non-zero. A message-only download writes only the main view and still exits zero. A normal download still writes both images.